The interpreter benchmark measures only a compiled arithmetic loop and the same loop run by the general map-event path. Now that the real command 210 handler exists, there is no measure of what it costs for a common event to call another common event, pass number arguments and take back a return value. I want a benchmark for that call-and-return loop, reported as calls per second so it can be compared with the general loop's commands per second. The target is that one call and return costs no more than 8 commands of the general path, so a slow call path shows up early.

The benchmark sets up one common event, id 0, holding the arithmetic loop. It runs that loop once as a compiled common event and once as a map-event page, and reports commands per second for each. Nothing measures command 210. The test double CallCommonEvent in the interpreter test helpers is going away, so the real handler from the calls component is what will run. I want a number for a whole call: setting up the child, copying the arguments into its self variables, running its body, and writing the return slot back to the caller.

I'll add two more common events in SetUpGame, pushed after event 0 so their ids match their positions in CommonEventList. Event 1 is the callee. Its body is one variable operation (121) that sets slot 10 to slot 0 plus slot 1, and its returnSlot is 10. Event 2 is the caller: a counted loop of Iterations passes, each one a 210 on common event 1 with two number arguments, Counter and 1, and the result going back into Counter. Packing the argument count as 2 | (1 << 24) is how I expect the handler to read the count and the numeric flags. That encoding, and whether 500001 names common event 1 to the handler, I still need to check against EvCmd_CallCommonEvent, since the old double read args[1] directly. returnSlot must go back to -1 before event 2 is pushed, because the same CommonEvent object is reused for each push. Both events are in the list before CommonEventOptimizer runs, so they get compiled like event 0.

The benchmark follows the shape of Run. Each pass resets Counter's storage through arrays[0][5], resets the interpreter, points it at common event 2 with eventId -1 and mapId 0, clears Ev_CommandsThisFrame, and runs one frame. A frame has to finish the whole loop. Otherwise the per-frame command budget or the child scheduling would leave work for later frames and the rate would be wrong, so not being idle after the frame is an error. After the timing loop, Counter must equal Iterations, which shows that every call really returned its value. I report a calls/s rate counter of Iterations times the number of benchmark iterations.

Comparing calls/s with the general loop's commands/s is done by eye, not asserted. The header comment states the budget of one call per 8 general commands, so it is clear what the number is for.